The program writes every file either private to its owner (0600) or with the permission bits of the file it replaces, falling back to what a new file of the program normally gets. A desktop entry it writes also needs to be runnable by its owner, and today neither choice gives it that. Written or rewritten through the durable write or the append path, the entry comes out without the owner's execute bit. The result should be a third permission choice: the same bits as the replaced or new file, with the owner's execute bit added and nothing else changed.

Today the mode is worked out in two places, each with its own inline ternary. `TDurableFile::Commit` gives the aside file `0600` when `mode_` is `TFileMode::Private` and `ModeOfReplaced(*folder_, leaf_)` otherwise, then applies it with `SetMode` before the rename. `TAppendFile::Open` makes the same choice for the creation bits it passes to `folder.OpenFile`. `ModeOfReplaced` returns the replaced file's bits, or `0666 & ~ProcessUmask()` when there is no such file. With only two enum values, nothing can ask for an executable result.

I'll add a third value to `TFileMode` and move the choice into one static helper, `ModeFor(mode, folder, name)`, which both call sites use. A third ternary in each place would let them drift apart. The helper is a switch with no default, so the compiler flags any enum value that is not handled. `AsReplaced` breaks out and falls to a final `ModeOfReplaced` return. The new value returns `ModeOfReplaced(folder, name) | S_IXUSR`. Building on the replaced file's bits, and not on a fixed constant such as 0755, keeps a file its owner has narrowed narrowed, and it grants execute to the owner only. A replaced file that is already executable gets the same bits back. A private 0600 file being replaced becomes 0700.

There are some edge cases. In `Commit`, the bits go through `fchmod`, so the umask does not apply. In `TAppendFile::Open`, they are creation bits for `openat` with `O_CREAT | O_EXCL`, so the kernel still masks them with the umask, and a umask that clears the owner's execute bit would win there. When the append target already exists, only the `Private` branch adjusts its mode afterwards, so the new mode affects only a file the call creates. A file system that refuses modes is still tolerated, because `SetMode` keeps handling that.

`OutputFileMode(path)` only wrapped `ResolveFile` plus `ModeOfReplaced`. I'll remove it, and I still need to confirm nothing calls it any more. Its description moves into the header comment of `TakeOutputFileMode`, and the enum comment for `AsReplaced` now states 0666 less the umask directly instead of pointing at it.

Alongside this, `UserName` becomes `UserNameOf`, so the call in `TFileLock::Take`, the one in `IsLockHeld` and the test expectations all follow. In the folder code, `OthersMayWrite` and `LinkMayBeFollowed` move into that file's anonymous namespace. The header loses their declarations and `TFolder`'s `Status()` and `OthersMayWrite()` members, and the `Open` comment now describes the link rule in words. I'll check that nothing outside that file used those members. I'll also realign the chained ternaries in `TAppendFile::Open` and `OpenScratchDescriptor` to the formatter's column; their logic stays the same.

The tests should pin down the following. A new file written in the new mode ends up with the new-file bits plus `S_IXUSR`. A replaced file keeps its group and other bits and gains only the owner's execute bit. The existing behaviour of `Private` (0600) and `AsReplaced` is unchanged. A file system that refuses modes still accepts the write. The lock test's expected holder name should go through the renamed function.